Both the dialog's check-call command and the dovetrel-call tool start a call the same way. Each converts the set in memory, compiles the VoiceXML document and reports a compile fault, and each does this with its own copy of the code. The two copies already differ. The dialog files a compile fault under the code Unexpected, and the command-line tool prints it through its own error path. I want one shared way to start a call, so that a document that does not compile is reported consistently: the scenario row at fault, then the document's line.

Today RunCall calls ConvertForCall and then CCallProgram::Compile by hand. If compilation fails, it writes Error(err, FormatDetail(FaultDetail(...))) itself. OnCheckCall in the dialog repeats the same sequence, but it sets detail.code to FailureCode::Unexpected and shows a box with kCannotRunCall. A dialog test builds a call the same way too. The duplication exists because the compile step was never folded into the conversion step. That is also why FaultDetail and CMemoryXmlOutput are public in the header when they are only helpers.

I'll add PrepareCall in the call setup code. It returns the CallSet together with a non-null compiled program, or nothing. On a compile fault it sends exactly one error through the given IMessageSink: kCannotRunCall, with FaultDetail's file, line and note, under the new code FailureCode::CannotRunCall. FaultDetail and CMemoryXmlOutput then become internal. Routing the fault through the sink means each front end decides how to show it, so no caller has to build the detail itself.

For the command line, the sink's ShowMessage needs a branch for CannotRunCall that writes "error: " plus the program name plus FormatDetail(detail). That keeps the current stderr form rather than going through the generic m_messages path, and it returns Ok. RunCall then keeps the encoding from prepared->set and uses prepared->pProgram for CompareWithRecord and CCall. The dialog's failure sink now receives the error instead of a box built by hand; whether CFailureBoxes handles the new code properly still needs a look. Tests should pin down three things: the stderr line for a document that fails to compile, that exactly one message reaches the sink with that code, and that the dialog test still traces the path through PrepareCall.